The bus link can only talk to the car through the CANUSB adapter on a serial port. Two more sources are needed. When the chosen port's device is a SocketCAN interface name, the link should use that interface. A recorded bus log should be replayable for a whole run, from the command line, with an optional speed factor. A user should also be able to tick "record bus". Separately, "Restart COM" reports success too easily. It should count as a success only when the port is open and the adapter actually accepted the first init command. That gives the log and the tests an honest answer.

Today `CanUsbLink` holds a raw `SerialPort *m_port`. The constructor connects the port's `received` signal straight to `SerialPortNG1ReceiveData`, and its `lost` signal to a lambda that stops the init gap and clears the held bytes and the assembler. `isOpen` and `closePort` go straight to `m_port`, and `openPort` builds serial line settings itself. Every frame path is therefore welded to one serial adapter. There is nowhere to put a SocketCAN interface or a replayed log, even though the line protocol above the port is the same text for all of them.

My plan is to put a `CanTransport` beneath the link. The serial adapter becomes a `SerialCanTransport` that the link owns through a `unique_ptr`, built from the port it already receives, so the constructor signature stays as it is. The socket and replay transports are owned elsewhere, probably by `CanBus`, and are handed in as raw pointers with `setSocketTransport` and `setReplayTransport`. `m_transport` names the transport carrying frames now; it starts as the serial one. `transportFor(device)` picks the transport for a device. A replay wins over everything. Otherwise the socket is used when the device is an interface name, and the serial adapter in every other case. I prefer this to choosing once at construction, because the port choice changes at runtime and the replay should hold for the whole run.

Every transport stays connected through `attach`, so a transport that is being replaced may still emit `received` or `lost`. `onReceived` and `onLost` therefore ignore anything that does not come from `m_transport`. Otherwise a closing serial port could reset the assembler of a live socket. `isOpen` and `closePort` go through `m_transport`. Transport log lines are forwarded as `systemLog`. Because the link holds raw pointers to transports it does not own, `CanBus`'s destructor has to stop the link and clear both pointers before they are destroyed. I also declare the link's destructor out of line, so `unique_ptr<SerialCanTransport>` is destroyed where the type is complete.

For the restart, `BitBtn12Click` takes an optional `done(bool restarted)` callback. I track the adapter's answer to the first init command in a small state: `None`, `Waiting`, `Accepted` or `Refused`. `watchAnswer` examines incoming chunks while the state is `Waiting`, and `m_answerLineEmpty` records whether the current line still has no bytes, so a bare carriage return counts as acceptance. `settleRestart` calls the pending callback once and clears it. Closing the port or losing the transport settles the restart with false and resets the answer to `None`, so a pending callback never hangs. `m_openFailure` keeps the reason an open failed, for the log.

I add a `frameSent` signal carrying each written frame text without the trailing "\r", and `receiveTimeUs`, the wall clock of the receive event in microseconds. Probably both are for the recording feature on the module side. The module gets transport setup from the command-line arguments, a `CanRecord` setting, and the rule that the link is enabled either by "CANUSB enabled" or by an active replay.

The pty test should pin down the restart semantics. After pressing T it waits for "\rC\rS3\r" on the wire. Answering with a bare "\r" must log success, and a different answer or no answer must not. It also needs the two "Manual Restart" lines per attempt. The test should check that a lost event from an inactive transport leaves the active one's state untouched.